The golden test for the solver checks only two things for each recorded board: how many trials the search takes and the exact combination text it reports. It never checks the board the search leaves behind. A change that ends on a different final board, while keeping the same trial count and the same message, would pass unnoticed on any compiler or platform. The recorded file should also hold the board each search leaves, and the test should fail when a fresh run ends on a different one.

Right now `searchFrom` resets the fake platform's messages, calls `solve` on the running board and returns the starting board, the length of the solution and the first message. In write mode the test prints those three fields on one line per board, with CR LF in the text written as \r\n. In check mode it compares trials and message against `goldenSearches()`. The state `running` ends in is never recorded, and because the boards are solved one after another on the same `Board`, it is the part most likely to drift without anyone seeing it.

I'll capture the final board with `test::valuesOf(running)` and carry it in a new `solved` string on `Search`. It goes between trials and message in the file. The message is the only free-text field and the reader takes it with `getline` after skipping one space, so the board has to come before it. That means the reader needs one more `>>` after trials and the header comment should list the new column. The board leaves the search uniform, so it is probably a single token with no spaces, which `>>` can read. I'll still check how `valuesOf` formats it. The check adds an `ASSERT_EQ` on `solved` between the trials and message asserts, with the same board index and starting-board context in the failure text.

Every existing line in golden.txt lacks the new field, so the file has to be written again with VELTRIN_GOLDEN_WRITE. Otherwise the first word of the old message text would be read as the board. Once it is rewritten, the test pins trials, final board and message together for all 60 boards taken by `i * 4373 % test::boardCount` in one fresh run.